This file keeps its own private gcd helper for the `wide` integer type. It uses it when normalising the layout potentials and when building the common scale in `lay_out_elements`. That duplicates gcd logic the project presumably has or wants in one shared place. Please drop the local copy and route these gcd calls through the shared wide-integer gcd, with no change in results.

Right now `gcd_of` sits in the anonymous namespace. It takes absolute values of both arguments and then runs the Euclidean loop. `lay_out_elements` uses it in three places. The first folds the gcd over `pot` starting from 0, returning false if the result is 0. The second computes `need` as h divided by gcd(h, drop(edge)). The third builds `scale` as an lcm, dividing before multiplying so it stays under the `fits` check. Keeping a private copy means any fix or overflow care in the shared helper never reaches this file, so I want the calls to go through `wide_gcd` and the local function to go.

The risk is semantic drift. The fold over `pot` relies on gcd(0, p) being |p| and on a non-negative result. Otherwise the division by `common` could flip signs, and a zero could be missed. I still need to check that `wide_gcd` normalises signs the same way and is declared in a header this file already includes; if not, I add the include. A test should pin down that potentials with mixed signs normalise the same as before, that an all-zero `pot` still returns false, and that `scale` comes out unchanged.